On a server's connection thread, freeing a large string value gives its pages back to the system. Large pieces of collections do not get the same treatment. A hash field or value, a set member, a list element or a collection's key is simply freed, so the thread's allocator heap keeps those pages. Memory then stays high after large collection data is deleted or overwritten. Large collection data should give its pages back on such threads just as string values do. Anything still held by the store, or handed to a caller, must keep its bytes intact.

Today `Entry::free_value` sends a string entry's block through `free_block`, which honours `t_release_large_frees`. For a collection it just deletes the `CollectionEntry`, so the key and every element are released with no page discard. I want a small helper on `std::string` that discards its pages when the capacity is at least `os::kLargeBlockBytes` and the flag is set. The size check comes first so that small strings pay only one compare. The collection code needs the flag and this helper, so I'll move `t_release_large_frees` out of this header and into the collection header, which this one presumably already includes. In `free_value` I call the helper on the collection's key before the delete. The elements handle their own pages as they end: `HashPair`'s destructor, `ByteList::release`, and probably the set's member slots too.

The danger is discarding too early. A discarded page reads as zeros, so it must only happen to a string that is freed right away. A popped element or a stored value must never be touched. Strings the writers leave behind need care: a replaced hset value, a repeated sadd member, and everything after a WrongType or OutOfMemory refusal. These should be discarded after the shard lock is released, but before the parameters are freed. The test should run on a thread with the flag set and check that every kept or popped large element reads back whole. It should cover replacement, erase, growth past the large-collection threshold, and refused writes against a string key.